A landing the computer flew through the scoring window gets no score and no explanation. The pilot touches down and waits for a total that never appears. Flying below 250 ft with the guidance switch on Auto should still forfeit the score, but the game should say so plainly, in the user's language, in the same style as the score message. A later flight should never show an earlier flight's score table as its own. At low frame rates a footpad can also be judged against ground the LM has already left, so touchdowns misread.

Today `RunGuidanceStep` clears `ScoreEligible` whenever the altitude lies between `ScoreGateLowFeet` and `ScoreGateHighFeet` with `PGNSSwitch` on `PGNSAuto` outside replay. `SoundAndScoreTheLanding` then returns on `!ScoreEligible` with nothing shown. The landing sound plays, but the score never arrives, and the user cannot tell a deliberate forfeit from a hang or a bug.

I can't just show a message whenever `ScoreEligible` is false, because it starts false and may be false for reasons unrelated to the autopilot. I'll keep a separate `ScoreLostToAuto` that is set only at the moment the gate check actually takes eligibility away. The check gains `&& ScoreEligible`, so a flight that was never eligible isn't blamed on the computer. The flag belongs in the flight globals and has to be cleared in `ResetFlightState` beside `ScoreShown`. Otherwise one auto-flown landing would label every later flight.

In the landing routine I split the early return. `ScoreShown` still returns at once. An ineligible landing returns too, but when `ScoreLostToAuto` is set it first shows the translated not-scored text through `ShowMessage2` for `ScoreMessageMs`, in the score message's own white box and red letters. I'm pulling those two colour values into shared constants so both messages stay in step. I deliberately leave `ScoreShown` false on that path. The HUD's mode-three score table should now draw only when `ScoreShown` is set, so an unscored flight doesn't display a stale table from the roster. That means the race test can only look for the "Time" column when the race actually finished. Whether this routine runs once per landing or every frame after touchdown needs a look, because the message could be re-posted repeatedly.

The frame order in `FlySurfaceFrame` is wrong for the ground. `PlaceTiles` runs only after `MeasureAltitude` and `ProcessFootpads`, so the footpads are judged against tiles placed for the previous frame's position. At a few frames a second that lag is feet. I'll call `PlaceTiles` before measuring. I'll also keep the later call, because a touchdown steps the LM back, and the tiles have to follow that correction.

Tests should pin down four things. First, auto-flown passage through the gate yields the not-scored message and no `ScoreShown`. Second, a flight that was never eligible shows nothing. Third, the flag is cleared by a flight reset. Fourth, mode three draws no score table while `ScoreShown` is false and draws it once set. The HUD test fixture has to save and restore `ScoreShown` for that last case.